The caption and text of the message shown when the statistics view cannot get its normaliser table live in the stats graph header, apart from the other view message strings. User-facing message texts should be kept together in one place, so they are easier to find, review and change consistently.

The stats graph header currently declares two inline constexpr string_views, STATS_GRAPH_CAPTION and STATS_NORMALISERS_REFUSED. DrawDetectionArrayZ passes them to messages.showMessage with MessageIcon::None when makeNormaliserTable yields a table that is not held, and then returns. These are display strings, not graph geometry, so this header is the wrong home for them. I am moving them into the views messages header under the views_text namespace and dropping them from here. The drawing code then includes views/messages.h and qualifies both names. I keep the names and text unchanged rather than rewording them, so the message stays exactly the same.

Other users of the unqualified names probably exist. I still need to search the project for them and update each one, otherwise it will not compile. A test should confirm that the failing-normaliser path still shows the same caption and text and draws nothing.